The two trace selectors that sit inside the read-out boxes on the main chart (ComboBox4 and ComboBox5) take up too much room when closed. They cover part of the read-out text, even though the user only needs the drop-down button to change the trace. When closed, each selector should shrink to just its button, staying flush with the right end of its read-out box. When its list opens, it should widen to 100 px so the entries can be read, and it should go back to the narrow size when the list closes or a new trace is picked.

In MakeTools the trace selectors get their items, and their starting indices are set to kReadOutSet1Cor and kReadOutSet2Cor. After that nothing controls their width, so each keeps whatever size it was given and hides part of its read-out field. I want two sizes. Closed, the width is the style's PM_ScrollBarExtent plus 2, which is about the width of the arrow button. Open, the width is 100 px. QComboBox emits no signal when its popup opens or closes. The natural hook is the popup container, which is box->view()->window(). I install the MainChart event filter on it and react to QEvent::Show and QEvent::Hide. MainChart already has an eventFilter for the harmonics shift-click, so I add these checks at the top of it, continue past anything that is not one of the two popups, and leave the existing logic alone.

The selector is a child of its read-out edit, and it should stay anchored to the edit's right edge as it grows to the left. A plain setFixedWidth would grow it to the right instead. A small helper sets the fixed width and then moves the box to parent width minus width minus 2. I keep the y position as it is. I also resize on currentIndexChanged, because picking an item closes the popup, and that way the narrow state holds even if the order of Hide and the index change is uncertain. Before the first interaction the selectors keep their earlier size. The first narrowing happens on an index change or a popup hide. That means setting the index in the test is what shrinks the box. I compute the narrow width from plot_'s style, so it follows the platform metric rather than being a hard-coded number.

The test should look up ComboBox4 and set an index, then record the width and expect it to be under 40. It should call showPopup and expect exactly 100, then call hidePopup and expect the width to be back at the recorded narrow value.